The check that refuses to read standard input twice only catches the literal names "-" and "@-". If a user pipes text in and also names /dev/stdin (or /dev/fd/0, or the FIFO or terminal that stdin is attached to), two readers drain the same stream and the input text gets split silently between them. Such a path should count as standard input when stdin is a pipe, FIFO, socket or terminal. A regular file or a device such as /dev/null given on stdin can be read twice, so it must stay allowed.

Today `reads_standard_input_twice` adds the number of "@-" list arguments to the number of error-free entries whose path is exactly "-", and it reports a conflict when the sum is over one. Any other name for the same stream gets past it. With `cat x | tool - /dev/stdin`, the two reads take turns on one pipe and each one sees only part of the text. The cause is that the check compares names, while what matters is whether the path opens the same stream.

I fstat STDIN_FILENO once. If stdin is a FIFO, a socket or a tty, I stat each error-free entry's path and treat it as stdin when `same_file` (device and inode) matches. On Linux /dev/stdin resolves through /proc to the pipe, so stat gives the pipe's identity, and for a named FIFO the inode matches directly. I only do this for streams. A regular file or /dev/null on stdin can be reopened by name and read in full again, so flagging it would reject valid commands. Comparing name strings such as "/dev/stdin" would miss /dev/fd/0, symlinks and named FIFOs, which is why I compare identity instead. `same_file` is currently defined after this function, so I move the function below it. If fstat fails, the check falls back to the old name-only behaviour. Entries with errors are still skipped. One thing I still need to look at: whether "@-" list expansion can bring in paths that also alias stdin. Those are probably already counted as entries.

Tests should pin down four cases. Piped input plus "- /dev/stdin" is rejected. Piped input plus one /dev/stdin alone is accepted. stdin redirected from a regular file plus "- thatfile" is accepted. stdin from /dev/null plus /dev/null is accepted. The `lp_text` edit is only a line rewrap.